The key settings dialog shows only the last two rows, eyedropper and zoom. The seven rows above them are hidden, even though the view now acts on all nine bindings: darker, lighter, pan, and the rest. Users cannot rebind keys they can use, and each row shows only a bare virtual-key number such as 116, which means little to most people. Every row should be shown, and each row's set button should name its key ("F5", "Spc", "←"). The name should follow the digits as they are typed and should update after a capture.

Today `CKeySettingsDialog::OnInitDialog` loops over the rows below `kFirstShownRow` (7) and hides each one's edit, set button and label. Only the eyedropper and zoom rows stay visible. The existing test pins that down: 21 hidden controls, two id-less labels left showing, and edits holding the stored codes. Since the view now acts on the other seven bindings, the reason for hiding them is gone. The constant and the hiding loop go. With nothing hidden, the test can simply require every control state to be visible.

The second need is readability. A numeric edit alone is hard to read, so the set button next to it will carry a short key name. There is a `KeyName(code)` helper that returns "" for 0, for 1, and for unnamed codes. The button is already there and a few characters wide, so putting the name on it avoids adding new controls to the template. One function, `ShowKeyName(row)`, sets a row's button text from whatever the edit currently holds. It runs for all nine rows at init. It runs for every row after a capture's `DoDataExchange(false)`, because that refresh rewrites all nine edits and drops unconfirmed digits. It also runs whenever an edit changes.

That last case means the base dialog has to report edit changes. `CDialog::OnEditChanged` updates the stored text but has no hook. I add a virtual `OnEditTextChanged(id)` and call it with the control's id after storing the text. Reading the edit through `ExchangeUInt` would be wrong here, since it reports a message on bad input, and a user mid-typing should not get one. So I add a quiet `PeekUInt` that parses the state text and rejects anything negative or above `UINT32_MAX`. When it fails, the row shows the name for code 0, which is empty. An emptied or half-typed edit therefore names nothing rather than a stale key.

Edge cases: codes like 1, 0 and 250 should yield empty names, and 193 and 100 should yield "A1" and "N4". A capture on one row must leave the other rows' names matching their stored codes again. Typed digits on the darker row are discarded by the refresh, so that row's button must go back to its stored code's name, which here is empty.

The first test seeds nine specific codes and opens the dialog. It clicks OK, and then checks each edit's text, each row's visibility, and each button's name, and expects exactly those codes back. The second test types "8" into the darker edit and expects "BS". It then empties the edit and expects "". A capture on the lighter row returning 90 should show "Z", and the darker row should show "" again. Cancel must leave the stored codes unchanged.